The test helper that installs a fake VMDK library still relies on the process-wide library-install and init/shutdown calls. The disk layer is moving to per-source services, so these tests need to hand the library to the test disk's source directly. That keeps them independent of global state.

Today ScopedVmdkLibrary swaps the process-wide library with setVmdkLibrary and remembers the old pointer in previous_. It then calls vmdkInit, and on destruction shuts down, restores the old library and re-inits it if there was one. Those globals are going away. A library is now started for the life of a StartedVmdkLibrary, and sources find it through the SourceServices they are given. So the helper has to own the started library itself and install it into testDisk().source via setSourceServices, keeping whatever services were there before.

The header change is small. previous_ becomes a SourceServices and a StartedVmdkLibrary member is added. It has to be declared before previous_ so it exists when setSourceServices takes its address in the initializer list. The header needs source_services.h.

On destruction the source should be closed before the services are restored. Otherwise an open VMDK could outlive the started library. Tests should check that a fake VMDK mounts through the scope, and that after it ends the previous services are back.